The signing tests, and several neighbouring test files, are not laid out the way the project's formatter now lays them out. Some lines, especially the one-line entries in the tables of argument cases, run well past the width limit. Others are still wrapped at an older, narrower width. Running the formatter over these files therefore produces a large, noisy rewrite, and real edits get lost in it. The files should come out exactly as the formatter would leave them, with no change to what any test calls, passes or expects.

The test files mix two layouts. Many calls to TQXCrypt_PureSign, TQXCrypt_PureVerify and tqxCrypt_Encode_X509_SIG are broken early, with `data.size()`, `digest.size()` or the selector pushed onto a continuation line that the current width does not call for. The openssl command strings passed to shBytes and sh are split the same way. At the same time, the CodeCase tables in RefusedArguments and RawArgumentChecks hold entries such as "verify, 2^32 + key size" and "length above INT_MAX", written as single lines that are far longer than the limit. Wrapping that is too narrow in one place and too wide in another means the file was never run through the formatter at its present settings.

The probable cause is that the width limit was raised after the early wrapping was written. The long table rows were then typed by hand and never reformatted. Either way, the next person who formats one of these files before an edit drags this whole reflow into their change.

I could put formatter-off markers around the case tables, since a row per case reads well. But the rows already run past the limit, so keeping them as they are would need an exception in each file. The formatter's own layout for these rows still keeps each case together: the label, then the call, then the expected code, with the overflow starting on a line indented under the brace. That keeps the tables scannable. So the plan is to accept the formatter's output as it stands rather than hand-tune or fence regions. Joined lines fill up to the wider limit, and overlong rows break after the label or after the call.

A few layouts need a check once the formatter has run. Where a call ending in `.find("Verified OK")` would not fit, the formatter moves the whole argument of EXPECT_NE onto its own indented block, which looks odd but is stable. In the other files, the aligned kComponents initializer gets narrower column padding. The short helper `bn` collapses onto one line. The ASSERT_EQ around tqxCryptCreateHandle and TQXCrypt_Sign opens with the call on a fresh line. Streamed `<< label` suffixes join the preceding EXPECT_EQ. All of these are whitespace and line-break moves only. No argument, operand order, selector flag such as TQXCRYPT_PURE_HASH_DATA or TQXCRYPT_PURE_RAW, or expected return code such as TQ_RTN_BAD_SIGNATURE_BLOCK or TQ_RTN_WRONG_HANDLE changes. I need to confirm that by reading, because a careless hand merge could drop a token.

The same reflow is needed across the sibling test files: the key-building tests, the PKCS#7 signing tests and the token-path tests. Other test or source files probably have the same drift and still need a look. The goal is a tree where the formatter is a no-op, not one file at a time. I should not touch the formatter configuration itself in this step.

No test assertion changes, so the existing tests are what pin it down. Every case in the tables must still run with the same expected code. The openssl cross-checks must still pass, and so must the checks that the output blob stays null after refused arguments. Beyond that, running the formatter in check mode over the touched files should report nothing. A reviewer comparing the files with whitespace ignored should see no difference.